The crop-frame helpers still take QImage, but the effects code is moving to a shared bitmap type in "effects/bitmap.h". Toggling the frame and handles should work on that same type. Callers should not have to convert pictures just to draw the selection.

Today ToggleCropFrame takes a QImage&, and so do the helpers that draw with it: InvertPixel, InvertFill and InvertOutline. The crop, flip, mirror, rotate and tile functions are switching to the Bitmap type in "effects/bitmap.h", and tests are switching to Bitmap values as well. A crop frame drawn into a Bitmap would then need a conversion, or a second overload, just to flip some pixels. The simpler fix is to change the parameter type in the header and the source. The header then includes "effects/bitmap.h" instead of <QImage>. The drawing logic stays the same.

InvertPixel relies on width(), height(), and a way to reach a pixel's three bytes. Bitmap probably offers these the way the other effects use them, but I still need to check that. A test should confirm that toggling twice restores the picture. It should also cover pixels where the sides meet and handles that fall partly outside the picture, since out-of-bounds writes are skipped. Any callers still passing a QImage need a look.